The template reader's fuzzer cannot load seeds that contain a custom view class, because that class is only known inside one test. The fuzzer and the corpus test should both know the gauge view. Then seeds with such objects get parsed and round-tripped instead of being skipped as unknown. The template tests should also write more sample templates, for each format version, as fuzz seeds.

Today TfrTestGaugeView lives in an anonymous namespace inside the template file tests. It reads and writes an extra Int32 Level after the base TfrView fields. The fuzzer's one-time setup only calls InitReportPrinter and pins frReportHooks().Now. So a seed holding a gauge record reaches the "unknown class" path and never exercises the subclass read/write round trip. The corpus test has the same gap. I'll move the class into a shared gauge_view.h. The fuzzer registers it with RegisterObject(TfrViewClass::Of<TfrTestGaugeView>(), QImage(), "gauge") inside the static lambda, so it happens once. A second copy of the class would drift from the first, so sharing the header is better.

Registering inside the corpus test body runs on every fixture instance. Whether RegisterObject tolerates a repeat call still needs a look. The tests also gain a small Keep helper that saves the v21 through v24 fixtures and every_kind.frf into TEST_OUTPUT_DIR as seeds. The round-trip property the fuzzer asserts, load then save then reload saves the same bytes, should now hold for gauge records too.